When a new cut replaces a user file, it asks about waiting answers before going ahead, naming the files. Versions of an answer that Get Mail kept beside the file are not counted, even when the administrator has not yet decided on them. The cut should treat these undecided versions as waiting answers and say, beside each file's path in the question, how many there are, so nothing the administrator still has to decide gets lost silently.

Right now this file decides whether replacing a user file loses an answer from the file itself. ReplacingLosesAnswer checks whether the file in place is the program's own output, meaning its digest matches its base in UserFileBases. The versions kept beside the file through AnswerVersions play no part in that check. A version that is neither taken, nor set aside, nor the file in place is an answer the administrator has not decided on, and a new cut ought to ask about it as well.

I am adding a count, UndecidedVersionCount, that reads the versions kept for the path. If there are none it returns 0 and reads nothing more. Otherwise it reads the bases with the given keys and takes the digest of the file in place. It then counts the versions whose state under StateOfVersion is Undecided. I am putting the counting here rather than inside the cut because StateOfVersion already encodes what taken, set aside and in place mean, so the rule lives in one place. There is one edge case: a version naming a cut whose base is gone answers a cut that is no longer kept, and nothing can take it. So I count a version only when its cutId is empty or bases.find finds it.

The second helper, WaitingAnswerLine, builds the wording. It returns the plain path when the count is zero or less and uses the singular form for exactly one version. The caller that builds the question probably still needs updating to use both helpers. Tests should pin the count for a mix of states, confirm that a version of a dropped cut is excluded, and check both wordings.